When one cell of a parallel sweep throws while it runs, the exception escapes a worker thread and the whole program terminates. Such a throw should fail only that cell, recording its message as the sweep's failure like any other error, so the run reports it cleanly.

In cellqueue's worker loop, each cell is run with runcell, which reports failure through its bool result and an error string. Nothing guards that call or the run.streams.at lookup inside it. If either throws (at can throw std::out_of_range, and runcell may throw from deeper code), the exception leaves the thread function. That ends the program through std::terminate, and the other workers and the waiting caller never learn what happened. I wrap the call in a try/catch on std::exception, start ok at false, and copy e.what() into error. The cell then takes the normal failure path under the lock: the first failure is stored in failure, failed is set, and changed is still notified, so the waiter wakes.

I catch std::exception rather than everything. A catch-all would have no message to report. I also expand the comma expression into braces for clarity. A test should make a cell throw, for example by using a missing stream key, and check that the sweep reports that message as its failure and does not abort.